The hall-of-fame `Difficulty` record copies every game rule by hand, one field at a time. Each new rule has to be added to the record and to `difficultyOf`, or two games with different rules end up sharing one table. The speed field also has its own name, different from the rules' own fields. `Difficulty` should follow the game's rules without this hand copying, and should use the same field names everywhere, the tests included.

Right now `Difficulty` declares its own copy of field width and height, sides, ground, force direction, sudden and invisibility modes, effect frequencies, block and extent limits, minimum rows, a `startingSpeed` and gradual speedup, plus the level file. `difficultyOf` fills each one from `GameState`. Nothing ties these to the real rules, so the two lists can drift apart. The custom-game draft has the same problem with its `draft*` names. I will make `Difficulty` derive from `GameRules` and add only `levelFile`. `difficultyOf` then becomes an aggregate built from the game state, and it sets `initialFallSpeed` from `startingFallSpeed`. The header comment needs to say that this speed is the one the game started at, which for a restored game can differ from the speed its rules would give a new game.

The defaulted equality still compares every member, including the base class. Everything that reads `startingSpeed` must switch over: `rulesText`, `parseRulesText` with its check that the speed is finite, `describeDifficulty`, and `adoptAutosavedRules`. The tests need the new name too. That covers the stale-autosave case, where a different width must keep a recorded speed from being taken over. It also covers the hand-edited file with a NaN speed, which still has to be rejected. The text format of the rules does not change, so files already on disk should still read the same way.